The custom environment error in the login screen is updated in more than one way: the add-environment flow clears it by assigning and signalling directly, while refusals go through a separate private helper that repeats the same steps. Every change to this error should go through one place so the property and its change signal cannot drift apart.

Today `customEnvironmentAdded` starts by writing an empty string into `m_customEnvError` and emitting `customEnvErrorChanged` by hand. Its two rejection paths, a host whose domain suffix is not among `OrvexConfig::allowedDomainSuffixes()` and a URL that matches an existing row case-insensitively, call the private `refuseCustomEnv`, which does the same assign-and-emit with a message. That is two copies of one state transition. I will route all three through a single `setCustomEnvError` setter and drop `refuseCustomEnv` from both the source and the private section of the class declaration. Keeping the refuse helper and adding a clear helper beside it would still leave two entry points, and the setter is what the property itself naturally owns.

I still need to check how `setCustomEnvError` behaves when the value does not change. If it skips the emit in that case, clearing an error that is already empty no longer signals. QML bindings should not care. A test should pin down the outcomes. A disallowed domain leaves "Please enter correct domain path", a duplicate leaves "Environment with this path already exists", and an accepted entry after a failure clears the error and emits `customEnvErrorChanged`.